When the program writes output, it can end up changing something other than the file it meant to touch. If a symbolic link sits at the output name, setting attributes or timestamps on that name follows the link and changes its target instead. On POSIX hosts this code should act on the name itself, and should never follow a link.

Callers also need a way to ask whether a single name is a link. The check must not follow the link, and a dangling link must still count as one.

At present, SetAttributesByName calls stat and then chmod on the host path, so a symlink there gets resolved and the chmod lands on whatever it points to. SetTimesByName calls utimensat with flags 0, which also follows a final link. Both calls need to look at the name itself. Switching stat to lstat is not enough, because chmod still follows links. So when lstat reports S_ISLNK, I refuse with errno set to ELOOP and return false. The directory early-return stays after that check. For the times, passing AT_SYMLINK_NOFOLLOW makes utimensat touch the link itself, which is harmless, and I don't need a separate check.

The shared header declares a LinkState query, and the path walker calls it for each component prefix past the skipped part, until one is a link or missing. The POSIX backend therefore needs OsLinkStateOf. It resolves HostPath and calls lstat. If HostPath fails or lstat errors, the result is kNameMissing. Otherwise it returns kNameIsLink or kNameNotLink depending on S_ISLNK. Because lstat does not follow the link, a dangling link reports as a link.

Tests should check four things:
- setting attributes on a symlink fails and leaves the target's mode unchanged;
- setting times on a symlink leaves the target's times unchanged;
- the query reports a dangling link as a link;
- the query reports a missing name as missing.